Parts with more EEP data than a download carries lose that data without any notice. This happens on dsPIC30F and PIC32MK, which have 4 KB of EEP data, while the download packet holds only the first 1,024 bytes. Units then program stand-alone without the rest. When a download would leave out EEP data that is not erased, the operator should be told in the log and in a warning box. The download should still go ahead. The batch flow should also log the notice.

The settings block carries only EEPImage bytes 0 to 1,023. Today SpdBtnDownLoadClick checks the serial number, applies the kept config, assigns serial numbers and starts the devices. Nothing looks at EEP data above that window, so a dsPIC30F6014A with 4,096 EEP bytes quietly drops everything from 0x400 up. I'll put the check next to SendSettingsBlock, because that code owns the 1,024-byte window. It returns an optional message built from the edition text table, so the button handler and the batch timer can share it and each decide how to report it. The button handler logs the line, shows a Warning box with an Ok button, and still starts the download. Blocking the download would be too strong, since the data inside the window is still valid. PIC24E parts are skipped because their auxiliary flash travels in separate blocks. Parts with at most 1,024 EEP bytes produce nothing. Bytes equal to 0xFF count as erased.

The test should fill the image with 0xFF and set 0x3FF, the last byte inside the window. It expects a successful download with no memo line and no box. It then sets 0x400, expects exactly one memo line naming 0x0400-0x0FFF, one Warning box, and a second success line. A batch test should check the memo line for PIC32MK.